The exam records page becomes slow to open once there are many records, around a thousand rows. Filling the table stalls the UI. The page should open promptly whatever the number of records. Columns should still fill the available width, and the date column should still be wide enough to show its contents.

Right now showTable fills every row and then calls resizeColumnsToContents before turning updates back on. The header also stretches only the last section. Sizing columns to their contents means Qt measures each cell in every row, so with a thousand records the measuring costs more than painting the rows that are actually visible. Rows default to Interactive sizing rather than being sized by content, so they add no measuring work.

I'll drop the resizeColumnsToContents call and set the sizing up once in the constructor. The vertical header gets Fixed mode with a default section size of fontMetrics().height() + 8. The horizontal header gets Stretch for all columns, except Date, which uses ResizeToContents so its text isn't cut off. That one column still gets measured, but a single column is cheap. A test should check that Date is wide enough for its text, that the columns fill the viewport, and that an empty record list doesn't break the header modes.